When the server cannot serve a connection that the listening poll has already seen, for example because reading its configuration fails, the waiting peer gets no answer. It should instead receive a prompt, transient rejection of its association request, so it knows to try again later rather than hang.

Today `Accept` does everything in one step. It destroys any leftover association, receives the request within `timeout`, and on failure records `lastCondition_`, calls `Drop()` and returns 1. Only after that does it fill in our implementation parameters and negotiate. There is no way to receive a request and just turn it down. Calling `Accept` and then `Reject` is not a good option: `Accept` needs our AE title and a max PDU, and those may be exactly what a failing configuration cannot supply. So I'm moving the receive step into a protected `ReceiveRequest(maxPdu, timeout)` that returns false when no request arrived. `Accept` keeps its return of 1 in that case, so its callers see no difference.

On top of that, a new public `Refuse(timeout)` receives the request with `kAcceptMaxPdu` and then calls `Reject(0)`. Code 0 is probably the transient reason, and this needs checking against `Reject`. If no request comes in time, the association has already been dropped and there is nothing left to reject. The run loop must call `Refuse` when a pass fails and a connection is waiting. Tests should cover three things: a peer that sends a request gets a transient rejection, a timeout with no request leaves no association behind, and `Accept` behaves as it does now.